Every command that writes the gauge register has to copy the whole register into a separate list of plain records before the gauge dialog can be told about the last gauge. The copying is repeated in several places and can drift apart. The post-write hook should accept the register in the form the commands already hold.

Today poZapisieRejestru takes a vector of czujnikRecord. Button1Click, Button2Click and Button3Click each keep the register as magazyn::Czujnik entries. So each one builds a temporary vector by pushing back c.dane for every entry, only so the hook can hand zapisane.back() to Form2->UstawDane. ZapiszBazeCzujnikow passes czujniki() directly. I want the hook to take the magazyn::Czujnik vector and read .dane from its last element itself. The three button handlers can then pass wszystkie unchanged. The declaration in the class header has to change with the definition.

ZapiszBazeCzujnikow then needs a magazyn::Czujnik vector as well, and rejestr() probably returns one. I still need to confirm that it holds the same gauges, in the same order, as the czujniki() list just written, so back() is the same gauge. The empty check stays, so an emptied register still leaves Form2 untouched. A test should pin down two things. After adding, editing, deleting or saving, Form2 receives the last gauge's data. After the last gauge is deleted, UstawDane is not called.